When the repository walk meets a file or folder name that is not valid UTF-8, it swaps the bad bytes for U+FFFD. Two names that differ only in such bytes, such as "x\xff.py" and "x\xfe.py", therefore end up with the same path and qualified name, and they can also match a real name that contains U+FFFD. Paths need to stay valid UTF-8 and stay as distinct as the files on disk are. Names that are already UTF-8 should keep their current form. A .gitignore entry should ignore the folder whose bytes it spells.

Today walk_entry turns each raw name into a path component with utf8_lossy, which folds every maximal invalid run into one U+FFFD. That mapping cannot be reversed, so distinct files collide. I want a name form that can be read back. A valid UTF-8 name stays as it is. Any other name has each invalid byte written as "%HH" in uppercase hex. Those bytes are always 80..FF, because ASCII is always valid. The catch is that a kept name could already contain text like "%FF". So file_name_text also sends a valid name down the escaping path when holds_byte_escape_text finds '%' followed by two uppercase hex digits with the first at least '8'. On that path every '%' becomes "%%". Every escaped name then holds an escape's text and no kept name does, so no two names meet. Names with lowercase hex or values below 80 stay untouched, so ordinary names keep their current form. I avoid a backslash as the escape character because module paths take one as a folder separator.

The .gitignore entries are matched against these written names, so each entry has to be converted the same way. I do that per '/'-separated component for rooted paths. The skipped-names check now sees escaped names too. The tests should pin down that "x\xff.py", "x\xfe.py" and "x%FF.py" give three distinct paths. They should also show that an entry "g%FF" ignores the folder literally named so, written "g%%FF", and not "g\xff". Finally, "caf\xe9.py" should become "caf%E9.py".